On a machine without a hardware GPU, where Mesa falls back to a software rasteriser such as llvmpipe, the screensaver tries to draw the full-size scene sixty times a second. Each frame costs several frame intervals of processor time across all the rasteriser threads, so it loads the whole machine just to show snow. I want a lighter mode: fewer frames, a scene drawn smaller when frames cost too much, and a limit on how much processor time a frame may use. It should come on by itself on software renderers. Users should be able to force it with --quality auto|full|light, and an explicit -delay should still be honoured.

Today AnimateOneFrame paces frames against the fixed kFrameInterval of 1/60 s. When a frame is due it updates the engine, calls GlReshape, has ssMain draw everything into the default framebuffer at full window size, and presents. The view does not look at what is rendering, so a software rasteriser gets the same load as a discrete GPU. That is the cause. The pacing and the draw size are both fixed no matter how slow a frame turns out to be.

I choose the quality once, on the first GlInit, because only then does a context exist and glGetString(GL_RENDERER) can be read. Light mode applies when ViewServices::quality is Light, or when it is Auto and the renderer string looks like software. In light mode the interval becomes kLightInterval, 1/30 s. A settings.frameDelay of zero or more overrides the interval in every mode. It is in microseconds and never goes below 1/60 s. The pacing check in AnimateOneFrame has to use this member frameInterval in place of the constant. FrameInterval() exposes it so callers that sleep between frames can follow it.

A lower rate alone is not enough, because a full-size frame can still go over budget. So I measure what a frame really costs. ProcessCpuSeconds sums the time of every thread in the process, which includes the rasteriser threads, whereas wall time would count time taken by other programs. A FrameBudget is given kLightBudgetShare, a quarter of the interval, as its target. It starts at half scale, since full size on llvmpipe costs several budgets. From each frame's cost it derives SceneScale. Dropping resolution is the option I take, not cutting scene detail: the engine already separates world drawing from screen overlays. DrawFrame therefore renders DrawWorld into a ScaledScene framebuffer at the reduced size. It stretches the result to the window and then draws DrawScreen at full resolution, so the text stays sharp.

There are edge cases. Framebuffer objects may not be available in a 1.x context, so ScaledScene::Create loads the entry points through the surface's GetProcAddress. If that fails I drop the budget, and the scene is drawn directly at full size. When the scale is 1 or more, when there is no engine, or when the target is not ready, DrawFrame takes the old direct path. It keeps the GlReshape that restores the projection after the previous frame's overlay. GlInit runs again when the size changes, and Create releases the old target and rebuilds it at the new size. The destructor has to release the target while the view's context is current, before ssMain is cleaned up. Headless runs default to Full, and the option table in another file gets its --quality row.

Tests should fix the pacing: at Light quality a frame 1/60 s after the last does not advance the engine, and one at 1/30 s does. They should check that frameDelay overrides the interval and is clamped to 1/60 s, and that Full quality keeps the 1/60 s pacing with SceneScale at 1. The test surface needs to forward GetProcAddress so the offscreen context can provide framebuffer objects.